A table in dbo named with a dot, such as "Ped[idos].2024", appears in reports and in the density history exactly like table "2024" in schema "Ped[idos]". A reader cannot tell the two apart, and their history rows can be confused. The dbo table must be shown in a form that can never be read as the other table, while the other keeps its usual form.

Today a dbo table is shown by its bare name and any other table as schema, dot, name. So "Ped[idos].2024" in dbo and "2024" in schema "Ped[idos]" both come out as "Ped[idos].2024". That text follows "Defrag Index" or "Reindex" at the start of the report line and is the table part of the history key, so the two treatments collide. The DBCC statement itself is already correct, since it quotes and escapes the name ('[dbo].[Ped[idos]].2024]'). Only the shown name is ambiguous. I intend to wrap the dbo name in brackets, giving "[Ped[idos].2024]". I considered always qualifying with "dbo.", but that would change every ordinary report line and every stored key for tables like "Orders", which the history file keeps. The schema-qualified table stays as "Ped[idos].2024". Brackets inside the name are left as they are in the shown form.

The history work goes with this. Rows are now found by table and index rather than by the key, because keys can coincide ("Orders"+"IX_Date" against "Order"+"sIX_Date"). The test should check several things. The report line begins with "Defrag Index" or "Reindex" followed by the bracketed form. The history row keyed "[Ped[idos].2024]PK_P" exists and its last measurement holds the 42.5 before density. The schema table's treatment, at 100, stays separate. The test's comment should also explain why the brackets are there.